On the Distortion Suite's panel, calling setParameter on the processor it owns does nothing: once a knob is bound, the processor keeps reading the knob and ignores its own stored value, so getParameter and setParameter can disagree. What the sound reads is also spread out. The knob values sit behind a pointer table, while mode, bypass and the Korrupt and randomiser offsets are separate fields. I want one set of thread-safe values that holds everything the sound reads. Knobs and any other writer should update that same set, so that a write from anywhere reaches the next block and reading a value back returns it.

Right now the processor keeps two arrays: ownValues, which holds the atomics setParameter writes, and sources, a table of pointers that getParameter and loadParameters follow. The constructor points every source at its own value. The panel then calls bindParameter for each knob, which redirects that slot to the knob's atomic mirror. After that, setParameter on a panel-owned processor stores into a field nobody reads. The header even says so ("a bound parameter keeps reading its source"). The mode, the bypass flag and the two offset arrays are separate atomics. Mode is private with accessors, and the other three are public fields on the processor. DistortionSuiteParameters itself is only a plain float array that loadParameters fills each block.

The trouble is the indirection. There are two possible homes for every knob value, and which one counts depends on whether someone called bindParameter. A standalone processor and a panel processor therefore behave differently under the same calls. On top of that, the binding requires the knob's atomic to outlive the processor. That only holds because process() is never run while the panel is being torn down, which is a fragile thing to rely on.

I'll turn the ownership around. DistortionSuiteParameters becomes the one home for everything the sound reads. It holds an atomic per knob and the mode, the bypass and both offset arrays, and the processor owns it as a public member. setParameter and getParameter then load and store that array directly, and the pointer table and bindParameter go away. The knobs stop being sources and become writers: each knob mirrors into the matching atomic in the processor. That is the direction the knob already supports with its own mirror, so I prefer it to keeping the bind and adding a write-through path to setParameter. Because the struct now holds atomics, it can no longer be the per-block snapshot. I need a small plain-float type that loadValues fills once per block, with the same index operator, and blockParams takes that type instead.

The lifetime now runs the other way. The knobs write into the processor, so the processor must outlive them. It already comes first among the panel's members, so it is destroyed last. I'll rewrite that comment to give the new reason. Defaults are still stored by the constructor. Whether linking a knob's mirror pushes the knob's current value straight away needs a look. If it does not, the processor would run on the defaults until the first knob change, and the two must agree anyway. Writes are now last-writer-wins between a knob and any direct setParameter. That is the intended meaning, since every writer updates the same value.

Every caller of bypassed, korruptOffsets and randomiserOffsetTargets has to go through the new member. That covers process(), isActive(), the panel's bypass button, setBypassed and isBypassed, and probably the panel's public offset names that refer into the processor. The tests that read processor.bypassed and korruptOffsets directly need the same change. The two loops that copy knob values between processors can share a small helper.

Tests should pin down a few things. A panel knob change shows up in the processor's getParameter. The panel's mode, bypass and offset setters land in the processor's fields. A standalone processor, given the same knob values and Korrupt offset, still sounds like the panel in every mode. reset() still makes a processor sound like a freshly built one.